When a test uses the control driver to click a button that is disabled, the click goes nowhere and the test can still pass, even though the action it describes never happened. Such a click should fail the test with a message naming the button that was clicked.

The test helper `test_support::ControlDriver` exposes `button(name)` and `click(name)`, and `click` returns a bool. A caller who ignores that bool, or who expects a no-op, gets a green test even when `cmdAdd` is disabled and nothing was pressed. I want `click` on a disabled button to record a non-fatal gtest failure whose text contains "clicked cmdAdd". It should be non-fatal, not a hard assert, so the helper stays usable from any context, including functions that return a value. That means changing the driver's click path, which probably lives in the support sources and still needs a look.

The test pins this down. `EXPECT_NONFATAL_FAILURE` only accepts a statement that uses no locals, which is why the driver goes through the file-scope `gDriver` pointer and why `gtest-spi.h` is included. The test first asserts that `cmdAdd` starts out disabled. After enabling it, a click has to return true. With both lists empty that click moves nothing, so success means the press happened, not that it had an effect.